Moving between the program's screens (video analysis, the graph screens, the analysis wizard's option pages and the browser) is driven by hooks that each caller fires by hand. Every caller must also remember to switch the menu set itself, so the calls are scattered and can disagree. The browser hides the Help menu on its own, and View Graphs is kept hidden only while the print window shows. A hook that was never installed also does nothing, silently. Screen changes should be requested in one consistent way and answered in one place. A missing answer should be caught at start-up rather than leaving a button that does nothing.

Today the wizard's "Lab Document" and "Video Analysis" buttons go through the app-hook table, and "Data Analysis" does not. They call open_lab_document or leave_graph_screens, or call back_to_plots_page directly. Around those calls the wizard also fires show_menus_graph when the graph panel comes up, show_menus_empty when it goes back to the plots page, and show_menus_video in return_to_missing_point. The browser does the same thing in its own way. BrowserWindow::hand_over_video moves itself off-screen and opens the video, return_to_video_analysis re-runs the video menus and then the empty menus if the wizard is open, and show_browser reaches into the main window to hide the help menu. The same layering is spread over many call sites, and each hook does nothing if the shell forgot to install it.

The cause is that the "which menus belong to which screen" rule has no owner. Every caller restates a piece of it. I want the callers to only say where they are going, or what just happened. The rest can follow from a description of the current screen. For that, I'm moving these ways between screens off the app hooks and onto signals in core/screen_requests.h. The names are lab_document, plots_page, video_analysis, graphs_shown, open_video and browser_left. Whoever owns the screens answers them in one place.

The reason for signals over more hooks is that a std::function slot can only be left empty, and an empty slot looks exactly like "intentionally nothing". A signal object can report which requests have no receiver. The wiring can then stop with the missing names, which is what install_wiring should do through unanswered(). The menu handling in the wiring then reads a per-screen spec instead of flags. mirror_view_menu should show View Graphs only when the current screen's menu set is MenuSet::graph. That covers the print window, the enlarged graph and the browser with one test, and it replaces the show_main_graph_menus save-and-restore dance.

In this file the wizard stops touching menus at all. The graph panel emits graphs_shown at the end of its setup, after the analysis and view menus are built, so the receiver sees a finished screen. return_to_missing_point sets the frame range, plays and updates the data index, then requests video_analysis. The "Data Analysis" button now emits plots_page rather than calling its own method. Whoever answers it needs a way back in, so back_to_plots_page becomes public and a free function return_to_plots_page reaches it through the wizard pointer. The same goes for a new sync_panel_step_buttons, which enables "step" and "back" on the panel by the same frame_step, min_frame and max_frame bounds as the basic controls' sync_step_buttons. It is guarded by state.video_open.

One edge case: plots_page may now arrive when the panel isn't showing, because the answer lives elsewhere and may be reached from several routes. So back_to_plots_page returns early unless panel_showing_. Otherwise it would close graph windows and hide page 3 twice. Both free functions also tolerate a closed wizard, where the pointer is null. In disable_browser_mode the browser is disabled before it closes, and browser_left is emitted after, so the screen underneath takes its menus back. Elsewhere, the removed hook fields need their installers and any remaining callers checked.

Tests should pin these down. Each wizard button emits the right request. back_to_plots_page is a no-op without the panel. The step buttons obey the bounds exactly, including equality at max_frame and min_frame. The wiring also refuses to start when any request is left unanswered.